Reading an HTML or XHTML chapter currently treats every element's text as part of the book. Footnotes and endnotes get read wherever they sit in the markup, often far from the sentence that cites them, and their numeric markers and "↩︎" back-links are read aloud too. Sidebars, page navigation, footers and the "¶" permalinks after headings also leak into the text. Notes should be read right after the paragraph that cites them, page furniture should be dropped, and callers should be able to find a chapter's block from an in-page id and tell whether a page is mostly a table of contents.

Right now the Collector walks the tree and appends text nodes to a running paragraph. It skips script, style, head, rt, rp, template and noscript. For h1 to h6 it flushes and pushes a heading block made of the collapsed text. A br becomes a space, and any non-inline element flushes the paragraph on entry and on leave. All it returns is a vector of Block, so a caller gets no sense of where ids were, how much of the page was link text, or whether a block was a contents entry. The EPUB side now has table-of-contents entries that carry a fragment, so it will need a block index for each id.

Notes need a pass before the main walk, because a citation can come before the note it points to. I'll gather every element marked as a note, either by an epub:type word (footnote, endnote, rearnote) or by the ARIA roles doc-footnote and doc-endnote, as long as it has an id. In the same pass I'll collect every "#…" href, then keep only the notes that something actually cites. That way a page that is nothing but notes, or a note nobody links to, is still read where it stands rather than vanishing. Each note's text is collapsed, and trailing variation selectors and the ↩ arrow are peeled off repeatedly, since back-links sit at the end. During the main walk, a cited note's own element is skipped. A link to it is not read as text; instead the note is queued and emitted as "Note: …" when the paragraph flushes. This is done in flush rather than on leave so that the note lands after the whole paragraph, not in the middle of a sentence.

Skipping furniture is done by element name and role. A nav element is skipped, and so are the roles navigation, contentinfo, search and doc-toc. I'll also skip a link whose href starts with '#' and whose text is all digits. Those are paragraph numbers or note marks that did not resolve to a kept note, and reading "17" mid-sentence is noise. Heading text loses any trailing "¶".

For contents detection I'll count bytes rather than elements. Every text byte adds to textBytes, and bytes inside an href-bearing a (tracked with a depth counter, decremented on leave) also add to linkBytes. A heading counts as linked when it holds an a whose href leaves the page. Each block gets a parallel linkOnly flag, which is true when the whole paragraph was link text. The page-level test asks for at least three links and link bytes reaching 70% of all text (linkBytes*10 ≥ textBytes*7). A ratio is sturdier than a plain link count, because ordinary prose can have many links.

For anchors, every element id, plus name on an a, maps to the count of blocks so far, which is the block that text will start. I use emplace so the first occurrence wins. Ids inside a heading are marked before the heading block is pushed. The result becomes a struct returned from a new reader, and blocksFromHtml stays as a thin wrapper so existing callers keep working. The header needs that struct declared, and the EPUB reader probably needs a look to use anchors and the contents check.

Tests should cover these cases. A cited footnote appears once, right after its paragraph, without its arrow. An uncited note stays in place. nav and role=contentinfo text is gone. "Title¶" becomes "Title". A digit-only in-page link is dropped. Anchors point at the right block indices. A page of linked headings counts as contents while a prose page with a few links does not. blocksFromHtml still gives the same blocks for plain markup.